Several places that build JSON documents still grow objects and lists by hand. They push items straight onto arrays, cast down to the underlying member container to reserve and emplace, or use the library's own growth calls. When one of these grows, the library copies every member and frees the old ones its own way, which costs memory, and a failure part way can leave a document half changed. Every document should grow the same way, so it stays as it was when growth fails.

At present the capture code in the snapshot reader pushes a value onto an array parent with push_back. readTextWithSnapshot casts `rest` to Json::object_t::Container, reserves room, and emplaces the key with the parsed document. That happens in both the fast path, where members are recorded by offset, and the fallback path, where it walks the parsed `whole` and moves each value except `name` across. The nearby comment already says that a growing object copies its documents. The fix is to route all of this through the helpers that take room first and move the value in last: appendItem, addMember and reserveMembers. Writing a local grow-safe routine here would copy what setMember already does.

In the fallback path I stop taking a reference to the container. Instead I iterate `whole` with it.key() and it.value(), take each value as a JsonNode&, and wrap it as Json(std::move(value)) before adding it, so a throw leaves it in a Json that dismantles itself. reserveMembers gets whole.size(). The check against `name` and the is_object test on the matching value stay the same. Members kept in the fast path are known to be distinct, so addMember is right there and needs no lookup. In the capture path, appendItem takes a Json&, so I pass `value` instead of a moved rvalue. `&parent.back()` still points at the newly appended element.

A test should read a file with and without the snapshot member. It should check that `rest` holds the other members in their original order and that captured arrays keep their items.